Message boxes and input boxes shown by the Qt front end currently size themselves only from their text, prompt and buttons. When the caption is longer than that content, the window comes out too narrow and the title gets cut off in the title bar. Users then miss part of what the dialog is about. Both kinds of dialog should open wide enough to show their whole title. Their behaviour otherwise stays the same: the buttons, the default button and the Escape handling on Yes/No boxes do not change.

Right now msgBox builds a QMessageBox and inputBox builds a QInputDialog, sets the title, the text and the default value, and calls exec. Neither dialog takes the window title into account when working out its size. QMessageBox computes and fixes its size as it is shown, based on what its layout needs. So a long caption with a short message gives a narrow box and a clipped title. I already have a titleRoom helper that takes a title and a widget and returns how much width that title needs. What I have to do is turn that width into something the layout honours. I can't just call setMinimumWidth, because the message box sets its own size when it shows.

My plan is to add a blank spacer item to the dialog's own layout. Its width is titleRoom minus the layout's left and right content margins, and its height is zero. Its size policy is Minimum, so it can grow but never shrinks below that width. Because the layout's minimum then includes the spacer, both dialogs widen naturally. QMessageBox uses a QGridLayout, and there I place the spacer in a new row that spans every column. Otherwise it would only widen column 0, which holds the icon. For any other layout I fall back to addItem. If the dialog has no layout at all, I do nothing. That last case matters for QInputDialog, which probably creates its layout lazily. So I call sizeHint first to force the layout into existence before I add the spacer.

A test should check that a short message with a long title opens at least titleRoom wide. It should do the same for an input box. It should also check that the default button and the Yes/No escape filter still behave as before.